The Configuration window's title and its box headings ("Observer", "Time and Printer") are painted into the skin artwork as fixed English text. They cannot be translated and a screen reader cannot find them. The window should draw these labels itself, as the Equinox, Easter and Print windows now do, so they get translated and read aloud while looking the same as before.

Today TConfiguration::FormCreate sets the client size, the background and the window title, and adds no text of its own. Every visible label comes from the skin painter. The shared skin code is dropping its text drawing in the same step. lightBox will take only a title width for centring the glyph. timeBox will centre the clock against a fixed 94 pixels instead of drawing "Time and Printer", and the title-region constant goes away. So unless this window supplies these captions, they simply disappear. The other windows already show the pattern: GildedTitle for the title, ShadowedCaption and PlainCaption for headings, registered through AddCaption. I'll follow that pattern in a small AddCaptions helper, called right after the window title is set. I'll keep the header ink (240, 244, 255), the black shadow and the bold 12-point sans that the painter used.

The main edge case is translated strings. The glyphs are still centred for the English widths, so I'll give the title a wider Space than its rect, and give the heading rects some spare width. I'll also add a small "PRINTER" heading over the printer rows, and I still need to check its position against the art. A test should pin down that each caption exists under its object name (lblObserverHeading, lblTimeHeading, lblPrinterHeading), carries its tr() text, and is exposed to accessibility.